The suites cannot run on sway with Xwayland, so SDL's X-side behaviour on a Wayland desktop goes untested. On sway, Boxwalk always answers the fullscreen prompt by closing it. When an X display is present, SDL shows its own prompt, which takes keys, so Boxwalk should answer it by typing like on the other servers.

Today, `Boxwalk::Answer` always calls `RequestClose` on sway, because zenity there takes no key that answers, and closing it means No. `OpenFullscreen` skips the prompt path entirely when `OnSwayDesktop()` is true. With sway now able to run Xwayland and export `DISPLAY`, the prompt is SDL's own X window, so both assumptions break. A Yes answer must be typed, and the fullscreen flow must go through `StartToPrompt` and `Answer(prompt, true)`.

I key the fullscreen path on `getenv("DISPLAY")`, since that is what decides which prompt appears. In `Answer` I close the window only for a No on sway; a Yes always types `answerYes`. This probably assumes closing SDL's prompt also counts as No. That still needs a check, but it keeps one branch for zenity. Tests should cover fullscreen opening on sway-xwayland with Yes typed, and the plain-sway path keeping its earlier behaviour.